The screen can only be drawn with opaque boxes and sprites, so there is no way to dim the picture behind an overlay such as a menu or message. A translucent coloured rectangle is wanted, so overlays can darken what lies under them while it stays visible.

Today the header declares the drawing primitives, and its comment counts them as four. drawBox turns texturing and blending off and paints a solid rectangle. The texture and blend state is restored by the next sprite or by finishBoxes, which is tracked through boxStateOwed. Nothing can blend a flat colour over what is already drawn. I could reuse drawBox with an alpha argument, but its contract is documented as opaque. Keeping it that way is clearer, so I am adding a separate drawShade that takes a color and an alpha from 0 to 255.

In the GL version it disables texturing and enables blending. It uses the same doubled coordinates as drawBox and sets boxStateOwed so the usual restore still applies. The null primitives probably need a matching empty drawShade, or the game-logic test programs will not link. The "four" in the header comments has to go. A test should check that texturing is back on after a shade, whether the next call is a sprite or finishBoxes.